The ALSA virtual port and the ALSA input each do their own work to turn sequencer events into MIDI bytes and back. Each holds raw snd_midi_event_t coders and its own SysEx joining. This repeats the same logic in two places, so a fix to one can miss the other. Both should share one tested path for event decoding, and the virtual port should share one for encoding.

Today TAlsaVirtualPort owns two raw snd_midi_event_t pointers, Decoder for its reader thread and Encoder for the sampler's worker. It pairs them with two TAlsaSysEx instances, InBytes and OutBytes, and does its own work in Convert and Output. TAlsaInput has its own Decoder, a TAlsaSysEx Joiner and another Convert. These are two copies of the same event-to-bytes logic. The constructors also take ownership of raw coder handles that have to be created and freed by hand.

I plan to move the reading side into a TAlsaEventReader and the writing side into a TAlsaEventWriter. Each will own its coder and SysEx state. The port then holds InEvents and OutEvents, still one per thread, and its constructor loses the decoder and encoder arguments. TAlsaInput swaps Decoder and Joiner for a single Events reader. The factory functions that build these classes and their .cpp files need updating too. TAlsaSysEx may become unused after that, which I still need to check. Tests should cover SysEx messages split across several events, running-status output, and running the reader and writer on separate threads without sharing coder state.